The main window's "Checking against" pop-up is not tied to the preferences. Choosing a setting there should go through the same selection the Preferences window's setting pop-up uses, so both agree and the checks use the chosen setting.

Right now main builds the main window and the preferences window, connects the info controller's outlets, and wakes the info controller and prefManager. Nothing links the main window's checkingAgainst combo box to prefManager. A user who picks "Pre-Press" there probably gets nothing, or the preferences and main window drift apart. The preferences side already has a pop-up named "mioPopUp" that prefManager drives, so I reuse that path. I'll look it up with findChild on the preferences window rather than reach into its form. A SettingPicker object takes both combo boxes and prefManager, so the main window picks through the same logic.

It has to be built after prefManager.awakeFromNib(), because the preference pop-up has to be filled first. It also lives on main's stack next to the windows it points into. The header include goes at the top of main. If findChild returns null, SettingPicker must cope or fail loudly, so I need to check that it does. Tests should build the picker the same way over the real widgets. They should step through the main pop-up with arrow keys, each step counting as a pick, and check that the verdicts in the overview follow the chosen setting.